The seating rules a teacher sets for each class (such as who sits in front and who must be kept apart) are not saved alongside the seating file. After a crash they cannot be recovered, and they do not survive from one session to the next. They should be stored in a rules file next to the seating file and read at start-up, protected by the same crash journal as the seating, and written at close. Nothing should be written in read-only mode. If the rules file comes from a newer version, it should be left untouched. If a rules file is damaged, the teacher should be told and a copy of the original kept.

Today the keeper carries only the table. startUp loads the seating file and reports on it, stored() journals the Archivio after every store, and the close saves or writes a recovery file. Rules have no place in this. I will give the keeper a pointer to the session's RuleBook, set through keepRules() before startUp(), because the session owns the book and it outlives the keeper. Both startUp paths read the rules from a file beside the seating file. In the writable path the rules' report joins the rest of the start-up report, so a damaged file is told along with everything else. A newer or unreadable file sets a frozen reason. The session checks that reason and refuses changes, and stored() then journals nothing for the rules. m_rulesFileFound and rulesToWrite() let the close skip writing when there was never a file and no rule was added.

The journal check must also compare rules class by class. A journal holding only rules must leave the classes as they are, so the stored table starts as a copy of the current one. The restore question counts the rule changes. The test should pin down several cases: no file and no rule gives no file at close; an added rule gets the header and comment; a damaged line is reported and a .bak copy is made; a newer file stays byte-identical; read-only mode never writes.